The car's physics body, inputs, condition and looks are open public members of krNewCar, and the contact tests read and write them directly. Any code can change a car's health, dents or controls without going through the car, so nothing keeps that state consistent. The car should keep these parts to itself and offer read-only views of them. Tests that need to put a car into a particular state should do it through one clearly test-only route. The contact tests should keep checking exactly the same behaviour through that narrower surface.

Right now the contact tests treat krNewCar as a plain struct. They compare a contact's body against &car.chassisBody and compute the expected friction from car.inputs.controls.Brake. They set car.condition.ghostTime, push the chassis with car.chassisBody.SetLinearVelocity, read and overwrite car.looks.deformCount, and read car.looks.dents. Once the car stops exposing those members, none of this compiles. Other car tests need the same treatment: the render, damage and demo-level tests probably all poke at condition, inputs and looks in the same way.

The tests only touch these fields in two ways. Most accesses are observations: is the contact attached to this body, how many dents are there, what is the ghost time now. For those I use the car's read accessors: Body(), Inputs().Controls(), Condition().GhostTime() and Looks().DeformCount() or Dents(). A handful of accesses are setups that the public interface deliberately does not allow. These are forcing a ghost time, giving the chassis a chosen velocity before a wall hit, and filling the dent slots up to kCarDentCount - 1.

For the setups I go through krCarInternals, a test-only helper whose functions Condition, Body, Looks and Inputs return mutable references. I considered adding public setters to the car instead, but that would reopen the very hole I am closing, just with longer names. A single helper header confines the privileged access to tests and makes every forced state easy to find. Reads go through the normal accessors on purpose, even where the helper would also work. That way the tests exercise the interface real callers use, and a write through the internal route stands out.

Some details need care. The dent test binds a const krCarDent& to Dents()[0] and checks it again after a harder hit, expecting push[2] to have grown to 0.9 times DeformTotal. That only works if Dents() returns a view into the car's own storage rather than a copy, so I have to confirm that accessor's return type. GhostTime() is read with .load(), so the accessor must expose the atomic itself or a reference to it, not a plain float. The contact's body is compared by address with &car.Body(). Body() therefore has to return a reference to the real chassis body, not a copy, or that comparison does not compile. Finally, the brake term in the friction expectation now reads Controls().Brake, and it must still be the same value the car uses when it builds the contact.

Each test file that mutates car internals gets the new include. The driving rig header stays as it is. The assertions themselves do not change. They still pin down the same things: the tyre contact's depth, ERP and CFM; a unit friction direction lying in the ground; the culling of pairs within one car and of ghosts, where touching a car raises the ghost time to 0.1; and the dent cases. Those dent cases are no dent at 50, one dent at 60, the same dent deepened at 90, and no new drawn dent once the slots are full.

What I want the tests to show afterwards is that the behaviour is unchanged and that only the route to the state has narrowed. A clean build of these tests is itself part of the check. Any remaining direct use of chassisBody, inputs, condition or looks outside the car and the helper will fail to compile. That failure shows me exactly which other tests still need converting.